The history table lists each attempt's serial, before and after versions, image, result, operator and station, but it does not say what state the logger was left in. An interrupted run that left a logger erased looks the same as one that left it intact. The table needs a column for the logger's state so an operator can see erased loggers at a glance.

Right now historyHeaders and historyCells build the table row from the started time, port, serial, joined before and after class and version, image name, resultWord(r.status), operator and station. The record now carries a logger state alongside the status. The JSON line and the CSV export are also gaining that state, so the plain table is the one view that still drops it. I'm adding a "State" header between "Result" and "Operator", and a matching cell from loggerStateWord(r.state) in the same position. The headers and cells are two separate lists, so I have to put the column at the same index in both. If I don't, every column after Result shifts. I'm putting it right after Result because the two read as a pair, for example "interrupted erased" or "ok updated". Putting it at the end would split them.

The CLI test checks the header against a regex, so that pattern needs the new column. The row pattern also changes, so after "ok" it expects "updated" before the operator and station. That pins down both where the column sits and the word a successful run leaves.